The warp tool needs a test that pins down its behaviour on Exodus II meshes, in both double and single precision. When a node set is named with `--fixed`, every node in it must stay exactly where it was, and a landmark must be met. Nothing in the file except the nodal coordinates may change: not the variables, the attributes, the connectivity, the sets or the stored precision. Without this check, an Exodus writer could quietly change element blocks or widen floats to doubles. The result would still look like a valid mesh to downstream solvers, so nobody would notice. Separately, one comment in the sliding-boundary test runs past the line-length limit and should be rewrapped.

The warp tests already cover the case-directory format and Gmsh. The Gmsh test checks that everything outside the `$Nodes` section is byte-identical. Exodus has no such check. An Exodus file is netCDF, so a byte comparison makes no sense there: the library can lay out headers differently and still store the same data. I want an equivalent check that works at the data level, for both flavours the writer has to handle.

For the input I am not checking in binary files. I will run the seed generator, `make_case_seeds.py` under `tests/fuzz`, into a scratch directory. It builds the meshes with ncgen, and I expect it to produce a classic double file and a float file. Both hold 13 nodes: a hexahedron, a wedge on top of it and a tetrahedron beside it. The node set `inlet` lies on x = 0. A one-line landmark file lifts the wedge's top corner from (1, 1, 2) to z = 2.25. The tool is called with `--fixed inlet --radius 3`.

To read the coordinates I parse `ncdump -p 17,17 -v coordx,coordy,coordz`, so that doubles round-trip exactly. The helper starts searching after `data:`, so it does not hit the declarations. It skips the eight characters of `coordx =`, turns commas into spaces and streams out the numbers until the semicolon. I read the dump from `Outcome::err`, which is probably where the shell helper collects the command's output; I still need to confirm that. A missing axis gives an empty vector rather than a crash, and for x the size assertion then fails cleanly.

The checks are as follows. The zero-based nodes 0, 3, 4 and 7, which are the 1-based set members 1, 4, 5 and 8, must compare exactly equal on all three axes, because fixed means bit for bit. Node 10 must reach z = 2.25 and keep x = 1. These two use a tolerance of 1e-6, which float storage needs.

For "everything else kept" I dump both files in full and then filter. I drop the `netcdf` line, since it carries the file name. I also drop the coordinate data blocks, from their start up to the terminating semicolon. Any line that starts with " coord" is treated as the start of such a block, so the data of coord_names is filtered out too; that is acceptable. The declarations begin with a tab, so they are not filtered. That matters: a float input written back as double then shows up as a mismatch. The output file is removed between the two iterations, and `SCOPED_TRACE` names the input that failed.

While I am in this file I will rewrap the over-long comment in `SlidingBoundaryStaysInItsPlane`. Only the line break moves; the wording stays the same.